The destination check and the sync-to-disk step in the conversion code are private to this one source file, so other parts of the program and the tests cannot call them directly. They should be callable from outside, like the temp-file helper already is, while the small same-file comparison stays a private detail.

Right now an anonymous namespace wraps aborted, syncToDisk, sameFile and checkDestination, closing just before createTempFile. That gives syncToDisk and checkDestination internal linkage. So the only way to test checkDestination's behaviour, such as rejecting a destination that is blank after trimmed(), or syncToDisk's contract of returning 0 or the errno of the failure, is to drive a whole conversion. I want both to have external linkage. sameFile is only a helper that compares st_dev and st_ino after two stat calls, so it should stay internal.

I could leave it all in place and just close the namespace earlier. But sameFile sits between the two functions I want to expose. The cleanest fix is to move sameFile up next to aborted and close the namespace right after it. Then syncToDisk and checkDestination fall outside it, next to createTempFile. The one-line comment above checkDestination belongs with a shared declaration, so I drop it here. Callers still need declarations in a header, and I should probably check that nothing else in the project defines the same names. Tests should pin down that checkDestination rejects whitespace-only destinations with a nonzero code and sets the error text. They should also check that syncToDisk returns 0 for an ordinary written file and an errno for a path that does not exist.